Printing a chart from a huge pattern sends it straight to the printer or to a PDF, even when it runs to more than a thousand pages. That can waste a whole ream of paper or leave a giant file behind. Before printing such a chart, the program should warn the user and ask whether to go ahead. If the answer is no, nothing should be written.

Right now "Print chart..." lays out the pages and prints every one of them, and the layout grows with both dimensions of the pattern. A 6000-row pattern of 383 stitches, with 4 mm cells on A4, comes to 104 bands of 11 pages. That is far beyond what anyone means to print. Once the page count is known, the print path should compare it to a threshold of a thousand pages. Above that, it should show a yes/no message that ends "Print it all the same?" and stop cleanly on No. The check has to come before any PDF is opened in the output folder. That way a refusal leaves no temporary or partial file behind.

The test should build exactly that oversized picture as a P6 file. It should set up a print with no printer, so the output goes to a PDF in the "out" folder, and answer kIdNo. It should assert three things: exactly one message appears, its text contains the question, and the folder stays empty. The page counting probably lives in the shared chart layout code. I still need to check that it can report the total before painting starts.